When nothing plays, the audio output is only paused. The SDL device stays open indefinitely, and SDL's audio thread stays alive with it. A player left idle should let the device go completely after it has rested for a while, and reopen it as soon as something plays again. If the device cannot be reopened, for example because it has disappeared in the meantime, resuming should report failure and give a reason rather than pretend. The program should still treat the output as its own, and a later attempt should be able to succeed.

Right now `SalidaAudioSdl` opens the SDL device in `abreDispositivo` and either starts it at once or leaves it paused. `reanuda()` returns nothing and only unpauses whatever device exists. `cierra()` closes the device and quits the audio subsystem. A paused device therefore lives until the program closes the output. The mixer callback is silent while paused, but SDL's audio thread goes on existing for the whole idle time. That is the remaining cost at rest.

The plan is to give the output a rest period, passed to the constructor. A watcher thread, started only for a device opened paused, closes the SDL device once it has stayed paused for that whole period with no `reanuda()` in between. The audio subsystem stays initialised from `abre` to `cierra`, so reopening costs only the device itself. I prefer this to the two options the code already suggests. Staying paused forever is what we have now. Closing the moment playback stops would mean paying the open on nearly every Play, and the rest period avoids that. `reanuda()` has to become fallible and return bool, because reopening can fail. It reopens under the mutex, counts the resumption so the watcher sees it, and unpauses. `enMarcha`, `enPausa` and a new `cerradaEnReposo` query take the same mutex, so they do not race the watcher closing the device.

The edge cases are these. `enPausa` on a closed device should simply run the task on the calling thread. After a device has closed at rest, `abierta()` must still say true, since the program still owns the output. A failed reopen must leave the output closed at rest, with the SDL error available, so that the next `reanuda()` tries again. `cierra()` from the closed state must stop the watcher and end with `abierta()` and `cerradaEnReposo()` both false.

The unit test should use SDL's disk driver rather than dummy. Dummy produces nothing I can inspect, and I want evidence that sound really flows after a reopen. The disk driver writes to the file named in `SDL_DISKAUDIOFILE`, a new file at each opening. I unset `SDL_DISKAUDIODELAY` so it runs at the pace of a real device, which keeps the watcher's timing realistic. A small renderer, `Nivel`, writes 0.25 while it has calls left and reports rest once they run out, so the output goes idle by itself. `hayAlgoEscrito` checks that the file holds a nonzero byte. I use a 200 ms rest so the test sees the close quickly.

The test should pin down several things. Opened paused, the device closes at rest while `abierta()` stays true, `enMarcha()` is false, and `enPausa` runs its task directly. The diagnostic line reads "audio driver: disk, closed while nothing plays". Two full cycles follow, each removing the file first: reanuda, playing, running out, stopping, closing again, and a nonempty file each time. Then I point the disk file into a directory that does not exist, so reopening fails. `reanuda()` should return false, the output should stay open but closed at rest, and the last diagnostic should start with "error: ". After restoring the path, reanuda succeeds with no error line at the end, and `cierra()` clears both states. The test must set `SDL_AUDIODRIVER` back to dummy at the end so it does not leak into later tests.

Other places have to follow. The engine tests pass a short rest to the constructor and add a case where Play or a voice reopens the device. The benchmark gains a mode measured from a closed device, and the header needs the constructor parameter and a default constant. Any caller that ignored `reanuda()` should probably now look at its result, which still needs a check.